Opening a large scenario in the scenario window is slow. Every flag checkbox and result button in the grid sits in its own cell widget, and the cost of building those cells grows badly as rows are added. Each control should still sit at the right edge of its cell, vertically centred, with the rest of the cell showing the cell colour. Opening a scenario with thousands of cells should stay responsive.

Today RightAlignedCell wraps each control in a plain QWidget and gives it a QHBoxLayout with the given contents margins, a stretch, and then the control. Every such layout posts a layout request. Qt merges a posted request with any already queued by walking every event still pending. When a scenario opens and thousands of cells are built in one go, each new request scans an ever longer queue, so the work grows roughly quadratically. Removing the per-cell layout removes the posting. I will add a small QWidget subclass, TRightAlignedCell, that places its one child by hand in resizeEvent. It takes the rect minus the margins, bounds the control's size to that free area, puts the right edge at the free area's right side, and centres the control vertically. I prefer this to building cells lazily or batching the event loop, because it keeps the cell's public shape: RightAlignedCell still returns a QWidget that is the control's parent.

The control's preferred size has to honour fixed sizes, so I take sizeHint expanded to minimumSize and bounded by maximumSize. sizeHint of the cell is that size grown by the margins, so the table can still size the column. The QHBoxLayout include can then go. A test should open a mixed scenario and check, for a flag box and a result button, a 3-pixel gap at the right edge, vertical centring within 1 pixel, and that the result button keeps its minimum size while the checkbox keeps its hint.